On the configuration page, sections are laid out in rows of one or two, and each row is as tall as its tallest section. A short section next to a tall one leaves a gap beneath it. Sections should pack into columns so no vertical space is wasted.

Today OrganizarSecoes flows the visible sections of width w into rows of one or two. Each row takes the height of its tallest member, so a short section sitting beside a tall one leaves empty space beneath it until the next row begins. That row grid is why the page looks ragged. I want a masonry-style placement instead. There are still one or two columns, and the starting point stays under the page title's left edge unless centring leaves less. But each section goes under whichever column currently ends highest, and the left column wins a tie. That keeps the original order mostly left-to-right and predictable.

The signature can stay the same: positions out, plus colunas and alturaConteudo. alturaConteudo should become the height of the taller column rather than a sum of row heights. The header comment needs updating to describe the new rule. Callers of CalcularLayoutConfigurar probably need a look too, in case they assume row alignment.

Tests should pin down several cases:
- the one-column case, which should stack sections in order;
- equal heights, which should alternate left and right;
- a tall first section followed by short ones, where the short ones should stack in the right column until it passes the left;
- the reported content height.